Pressing a large photo is noticeably slow because each stage file written over an old one waits for that old file's space to be freed. That cost grows with the photo, and on slow media every press stalls. A few other rough edges should go at the same time. A folder, FIFO or device sitting under the target name should be refused with a clear message. A stage file should get ordinary permissions without the program poking at the umask. A BMP cut off inside its header should be reported as damaged rather than passed over. The tool should still never leave a half-written picture under a name.

Today `TemporaryFile` creates its file through `calls.makeTemporary` with a `.XXXXXX` pattern. That file is private, so `moveIntoPlace` first widens it with `fchmod` to `0666 & ~processUmask()`. The umask is read from /proc/self/status, or by setting and restoring it. The code then closes the file, exchanges it with the target, and unlinks the old file under the temporary name. If there is no old file or no exchange support, it falls back to a plain rename. The unlink or rename drops the last reference to the old stage file, and the press waits while that file's pages and blocks are freed. For a large photo that can take longer than writing the new file did.

I would rather not flush or fsync to make that cost show up somewhere else. Instead I will hold the old file open before removing its name, using `O_RDONLY`, `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO or symlink cannot hang or redirect the open. The name then goes away quickly. The final `close` is handed to a small `OldFiles` object whose thread is started lazily. At exit the program has to wait for that thread through `awaitOldFiles`, and I still need to check that the exit paths actually call it. No file is ever left under any name meanwhile, because the old one is already unlinked. The descriptor is -1 when nothing was there, and `release` ignores that. If the rename fails, the held descriptor is closed on the spot.

Creating the temporary file myself with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask, so both `fchmod` and `processUmask` can go. The name is the target plus a dot and six random letters. On `EEXIST` I retry, and I give up after 101 attempts with the usual write error. That needs a new `createNew` entry in `WriterCalls`. The old `setWriteFunction` and `writerCalls()` helpers go away, and their remaining callers still need a look.

There is a failure path to handle. If the unlink after the exchange fails, I undo the exchange and report as before. If the undo also fails, the new file stays under the name. The old one is then kept under the temporary name, and the message has to say so instead of pretending nothing was changed. Before any of this, `refuseOtherKinds` runs an lstat on the target. It lets regular files and symlinks through, and refuses a folder or any other kind of file with a message that names it. `cannotWrite` now builds that text, passing the names through `printable`.

On the reading side, `FileReader` moves out into a shared `OpenedFile`. That type also refuses files that are not regular and reports `ENXIO` clearly. `readBmp24` gains an overload that takes an `OpenedFile` and keeps a name-only form. `bmpRowsProblem` now takes an `OpenedFile` and returns an optional. A file that starts with "BM" but ends before 30 bytes now gets "the file ends inside its header" instead of passing as fine. `rowsProblem` returns an optional too, so an empty string no longer doubles as "no problem". The callers in the batch and picture-reading code have to follow these signatures.

Tests should pin down several things. A stage file is created with umask-governed permissions. A folder or FIFO at the target is refused with the folder or "not a regular file" wording. A forced `EEXIST` leads to a retry under a new name. A failing unlink leaves the old picture in place, and a failing undo names the kept file. After `awaitOldFiles` no descriptor is left open. A truncated "BM" header is reported as damaged.